When an emulator is started with a very long command line, such as a big -feature value placed before -avd, the virtual devices list cannot name it. The process table keeps only the start of each line, and the AVD name sits past that cut. The emulator should still be named from its AVD, for example "Pixel 8 API 34".

The process table keeps only the first part of a long command line. It now ends the kept text with "…" and marks the record commandCut. The whole line can be read back on request through wholeCommand, checked against the program stamp from the pass. VirtualDevices::gather probably looks for -avd in the kept arguments. When a huge argument comes first, -avd and its value fall past the cut, and the emulator gets no name. The other consumers, BackgroundServices, WorktreeProcesses and AgentWatcher, are learning to ask for the whole line when a record is cut. VirtualDevices needs the same treatment. When a qemu record is cut, it should fetch the whole arguments from the table, not guess from the truncated list.

To test this for real, I start a fixture qemu-system-x86_64 with "-feature" followed by a 5000-character value, then "-avd Pixel_8_API_34". I wait for it to show up and run ProcessTable::current().pass(0), the same pass the sampler takes, so the table holds the cut line. Then I check that gather returns one device named "Pixel 8 API 34". That confirms the underscores are still turned into spaces after the whole line is read.